When I pick a location to scan that is itself not excluded but leads into an excluded folder, such as a link pointing into it or a path passing through one, the walk silently skips it or lets it in. Excluded folders should keep such rows out too, and the log and the command-line run should say which excluded folder did it, so missing files are explained.

Today parseAllPath tests each row with isExcluded, which asks the predicate's evaluateWithObject about the row's literal path. For a symlinked folder it also checks the canonical target. So a row with a link higher up on its path gets past the test unless its own path is excluded, and an excluded row is dropped without a word. I'd rather judge a chosen location in one place, by its own path and then by what it leads to with every link followed, and return the excluding folder. Then the walk and the scan driver share the same judgement and the same wording. Following links can wait on a mount, so this must stay off the GUI thread. The walk thread and the driver both qualify. isExcluded then has no callers and goes away. The header comment on isExcludedEntry should stand on its own.

The walk test should cover a link at the row's end, a link higher up, and a link to a link. Each should be passed over, with the log naming the folder. The driver test should check that a link into a stored excluded folder prints "not scanned", with the path, what it leads to and the folder.